A failed Status today carries only text: a message, a file and a reason. Code that has to react to a particular failure, such as a permission refusal, a missing folder or a folder held by another job, can only compare reason strings like "Permission denied". That is fragile, and it breaks as soon as the wording changes. Failures should also say what sort of failure they are, and where it applies, the block at which a file was found damaged. That information has to survive when a failure is retold under a job's message, against another file, or with more reason added.

Right now Status::Failure holds three QStrings. Every derived status (withMessage, withMoreReason, withAction) builds a new Failure from those three fields. Callers that rewrap a failure against the user's target, such as StagedFile::fail, call fileFailure(m_target, failure.reason()) and so keep only the reason. The lock path decides on permission by comparing taken.reason() with "Permission denied". Nothing machine-readable passes through these layers, so string matching is the only way to branch.

I'll add a Kind enum and a block number to Failure. I'll keep the old failure and fileFailure signatures and have them default to Kind::Other, so existing callers still build. Alongside them go overloads that take a kind, and failure also takes a block. The derived builders will copy the whole Failure and change one field. I prefer that to listing the fields in an aggregate initialiser, because then any field added later is carried along without anyone remembering to. withAction is the exception: it folds file and reason into a new message, so I pass the kind and the block explicitly and clear file and reason. I'll also add withFile for rewrapping against the target and withKind for a caller that knows better. kind() on success returns Kind::None and block() returns -1, so callers need no ok() check first.

Callers will change too. checkDestination will give each refusal its own kind, OutputFolder will separate NotFound from NotRegularFile and mark the lock holder as InUse, and the lock's permission test will use is(Kind::Permission). Tests should check that withMessage, withFile, withMoreReason and withAction all keep the kind and the block. They should also check that the legacy constructors give Other, that a success reports None and -1, and that a missing output folder gives NotFound while a file in its place gives NotRegularFile.